When a script's throwException or error("") fails a frame, the run ends with "an exception without a message" and nothing else. Nobody can tell where in the game scripts it happened. The error line and the crash report should carry the script call stack, as they already do for other Lua errors.

GameLua::throwException currently throws a bare lang::Exception, so what() is empty. The desktop runner logs "an exception without a message" when what() is empty and has no other information to give. The scripts' own error() path apparently already goes through lua::LuaException, which carries a call stack. I can use that for throwException too: throw a LuaException with an empty message and the stack from LuaState::getStackTrace. Then what() begins with "\nCall stack:\n", while message() stays empty. The runner should log through LuaException::reasonOf, which presumably substitutes the placeholder reason and still appends the stack. I should check how that helper handles a non-Lua exception.

The GameLua unit test currently expects what() to equal "". It now has to catch LuaException and check three things: message() is empty, hasMessage reports false, and what() begins exactly with "\nCall stack:\n". A comment on the test should say the text passed in is still dropped. The program tests should cover error in draw in three forms: with a message, through throwException, and as error(""). Each should print its reason followed by a stack line naming gamelogic.lua with a line number.